In the journal window, the Practice column combines a practice's title and summary as "title: summary". When a title is in a right-to-left script, or mixes directions, the bidi algorithm can reorder it against the colon and the summary, and the cell reads garbled. The title should display as its own unit.

JournalWindow::reload builds the Practice cell text. It uses the bare entry.title when the summary is empty. Otherwise it splices title and summary with QStringLiteral("%1: %2"). The title is user-written text and can be in any script. Dropped raw into the template, its directional runs mix with the neutral colon and space and with the summary. An Arabic or Hebrew title can then swallow the separator or swap places with the summary on screen. The tooltip copies practice->text(), so it shows the same problem. I want to wrap the title in an isolating helper, isolated(), from platform/UserText.h, probably based on Unicode first-strong isolate marks.

I only isolate the title in the combined form. When it stands alone in the cell, there is nothing next to it to reorder against. The summary sits last, so it has no trailing separator to disturb. It could still affect the colon's placement, though, and that deserves a look. A test should build an entry with an RTL title and a summary, then check that the cell text holds the isolated title, the ": " separator and the summary. It should also check that a title with no summary stays unchanged.